When Kelvane was installed by the system package manager (a .deb, for example), the update check still offers the feed's download link, a tarball or a package file. Users end up replacing a managed install by hand, and the package manager no longer matches what is on disk. When the running copy belongs to an installed package, the update message should still announce the new version. It should tell the user to install it through the system's software updates, link to a release page if the feed gives one, and never link to a download.

Today the updater fixture's `make` sets the feed, the current version and a timeout. Every offer then becomes a message like "You have 1.9.2." followed by the feed's notes, with the feed's URL as the link, whatever that URL points at. The updater has no idea how the running binary got onto the machine. For a copy owned by dpkg, a link to `kelvane-1.10.0.tar.gz` or a `.deb` invites a manual install that works against the package manager.

I want the updater to learn, through its options, whether this copy is package-managed, and to shape its answer from that. The check belongs behind an injected predicate, a `std::function<bool()>` on the options, and not inside the updater. That lets the feed tests decide packaging per row and stay independent of the machine they run on. It also keeps the real ownership query in its own small platform unit that can be tested on its own.

For a packaged copy the body becomes "You have 1.9.2. Install it with your system's software updates." and then the notes. The link stays only when it isn't a download. An archive URL is dropped. So is a package URL, and I want that matched regardless of case and with a query string on the end, so `kelvane_1.10.0_amd64.DEB?mirror=2` must also count as a download. A release page like `/releases/1.10.0` keeps its link. The check result should also record that the answer came from the package-manager path, so callers and tests can see it without parsing text. The non-packaged case must come out exactly as before, with the plain body and the original link. A row in the table pins that down.

For the real ownership test I'm asking dpkg rather than guessing from the path. A prefix rule like "under /usr" would misjudge /usr/local or a hand-unpacked tree, and it says nothing about whether a package actually lists the file. Asking `dpkg-query` is authoritative wherever dpkg exists. The inputs need guarding, though. Probably because dpkg's search treats its argument as a pattern, a relative path like "usr/bin/dpkg-query" must be refused and not partially matched, and an empty path must answer no. A plain temp file that no package owns must also answer no.

The test for that uses `/usr/bin/dpkg-query` itself as the known-owned file. It skips when `dpkg-query` isn't on the PATH, using the `onPath` helper from the desktop-launch test support that the login-item tests now share. The temp file name carries the pid so parallel runs don't collide, and it is removed afterwards.

Alongside this, the inert updater header now lives under `app/loginitem`, so this test's include has to follow it there. It also needs `<fstream>` for writing the temp file, and the new ownership header.